The MIDI file's conductor track holds only one tempo and one time signature, both at tick 0. Music whose tempo or meter changes cannot be written faithfully. Saving such a file should keep its later tempo and time-signature changes at their ticks, in order.

Today the class holds a single tempo, plus optional raw data for one time signature and one key signature event. MakeConductorTrack writes those at tick 0 and nothing else. Other work now builds a tempo map from the audio's beats, and the note writer can place notes by that map. The file still needs the map's later tempo (FF 51) and meter (FF 58) events, or a reader will play the notes at the wrong times. I am adding a vector of timed meta events, each with its absolute tick, type byte and raw data, kept in tick order. Storing raw bytes rather than parsed tempo and meter values lets the same member carry events read from a file and write them back unchanged. Leaving the vector empty keeps the current output of a single tempo and meter.

MakeConductorTrack then writes each change after the tick-0 events. Its delta is the change's tick minus the tick of the one before it, and the data length is written as a variable-length quantity. The ordering matters: a tick earlier than the previous one would wrap the unsigned delta. The code that fills the vector must therefore sort the events and leave tick 0 to the existing events. A test should check the deltas, the type bytes and the length encoding for a map with several changes. It should also check that an empty vector writes exactly the same bytes as now.